The program's sound output is silent about failures and cannot be configured. If the sound device cannot be opened, is busy with another program, or fails partway through, the operator gets no clear word about it, because the sound is simply not heard. There is no way to choose the output device or the level, and no way to check the sound before transmitting. The device also stays taken from other programs. The operator needs a settings dialog with device, level and a test tone. The status line should show playback progress and any failure in plain Russian, and failures should also go to stderr and the transmission log. The device should be released soon after the last sound.

Today PlaySignal plays a wave file and returns when the sound ends, with the window painting meanwhile. The program state opens the ALSA output early and swallows any SoundError. So a device that is missing, busy or unable to take 16-bit mono 16000 Hz fails without a word to the operator. Nothing selects a device or a level. In a radio program, losing a transmission silently is the worst outcome.

I keep playback on a worker thread and have a new PlayWithProgress return an optional SoundError. The caller can then word the failure by its stage (open, configure, play, underrun, finish) and its errno reason, and other exceptions are reported as they are. A progressTimer_ repaints the status line every 100 ms from the output's played-sample count against playingTotal_. SetStatus keeps the whole text in statusFull_, elides it to the line width, puts the full text in the tooltip, and colours it when statusFailure_ is set. I do not add a modal message box: the trainer beeps repeatedly, and a dialog per failed beep would get in the way. The status line plus stderr and the log keeps the record without blocking anything.

For settings, OpenSettings shows the dialog, and OK saves the values. ApplySoundSettings reads QSettings into ProgramState::SetSound, which replaces OpenSoundEarly, sets the ALSA device and sets the level. The level scales only the played sound, not the file written. The dialog's test tone goes through PlayTestTone, which returns the failure text or an empty string for the dialog's ShowToneOutcome. I do not open the device once and hold it for the whole session. Instead soundReleaseTimer_ fires ReleaseIdleSound kSoundReleaseDelayMs (3000 ms) after the last sound, so the trainer's next beep does not pay the cost of reopening. The release is skipped while the trainer runs or a sound is playing. A close requested during playback is still deferred through closeRequested_.

Tests should pin down several things. Each failure stage should produce its message in the status line, on stderr and in the log's last line. The level should change only the captured output. The dialog should keep the device and level and play the tone. The progress should show a partial count. The output's Release should be called once after idle, not during playing or while the trainer runs.